The MIDI and plain sound test suites each keep their own near-identical copy of the play-to-end-and-capture helper. They differ only in timeout: 30 s for MIDI, 20 s otherwise. Keeping them apart invites drift. One shared implementation is wanted, while MIDI keeps its longer allowance.

Today MidiSound::playAndCapture does the same work as Sound's version. It opens a CapturedOutput on outputFile(), marks framesSoFar(), plays the stream and polls through waitFor, calling `during` with the elapsed seconds until the channel is stopped. It then sleeps 150 ms so the driver can write its last buffers, and reads from the mark. The only difference is the 30-second timeout against Sound's 20. The fixture header is getting a single DiskOutputTest::playAndCapture with a playTimeoutSeconds member that defaults to 20. So the MIDI fixture should not override the helper. It only needs to raise that member to 30 in its constructor. That is simpler than adding a timeout parameter to every call site.

I need to check that the shared version still calls `during` with the seconds since start. Its comment says "every 10 ms", which is probably coarser than before. It also captures "a little past the end", which now likely waits on frames instead of a fixed sleep. A MIDI render may run slower than real time, so the 30 s allowance has to survive. The existing MIDI tests should pass unchanged and act as the regression check.